When a stock line is revoked under the supervisor-code setting, the adjustment record in BILLING..tbBillAdjustInfo keeps the reason typed with the access code. It should instead record the supervisor's approval ("Allowed"), so the record shows who let the cancellation go, matching the posted-charges screen.

Today `frmRecievable::revoke` reads `Shell.CancelReason` into `reason` before it checks `IsAllowSupervisorCodeForCancellationOfCharges` and calls `ApproveBySupervisor`. So the typed reason ("WRONG ITEM" in the receivable test) ends up in Remarks beside the supervisor's ID. The posted-charges test now expects "Allowed" with the supervisor, so the two screens disagree. Approval probably leaves "Allowed " in `Shell.CancelReason`. Reading it only after approval is the smallest fix: the one Remarks value then names the approval, and when the setting is off the typed reason is kept as before. Storing both values would need another column, which the adjustment query does not have.

In the receivable test I change the comment and the expected row for C300A to "-150|-2|ADMIN|Allowed". I leave the stock-card check of "S0001|-2|-150|D" as it is. The next part of the test turns the setting off, but it checks that a user without right 22 is refused, so the typed-reason path is not covered there.